In a dynamic list, selected lines lose their selection as soon as the page is fetched again. Selection should survive paging, and copying should still return every selected line. Selecting a line should also stop depending on casting away const from a read-only lookup.

Right now each list hands out lines through a const Line lookup. CListViewControl::Select casts away const on that pointer to set the selected flag. Each subclass also writes its own ClearSelection loop over its storage. For the dynamic list, the flag lives only in m_cache, so it disappears when lines are fetched again. I am giving subclasses a protected MutableLine(n) and a KeptLines() span. With those, the base class can implement Select, ClearSelection and CopySelected once, without const_cast. The dynamic list can then override them to remember its selection by line address. For the static list, MutableLine keeps the existing bounds check: it returns null when n is negative or at or past LineCount().

ScrollBy clamps forward scrolling with LineCount() + 1 - VisibleLines(). A LastTop override now holds that rule, floored at 0. The dynamic list gets its own LastTop without the extra line. Since ScrollBy still floors the result at 0, its behaviour should not change. Whether anything still calls the old Line lookup needs a look. Tests should cover several things. Select with an out-of-range n must change nothing. ClearSelection must clear every line. CopySelected must join lines with CR LF. Scrolling must stop at LastTop, including when the list is shorter than the view.